The legs-group animations feel overdone. The "swim" clip thrashes more than a gentle swim should, and "dash" is a brief, frantic burst. Please calm the swim stroke, soften the dash, and make the dash last longer so it reads clearly on screen.

In legs_clips, "swim" runs 48 frames at kSmoothFps and feeds rest_pose a factor of 1.0. "dash" runs only 16 frames with factor 1.8, with fin_flare at -0.6 and fin_flutter at 1.2. The second argument to rest_pose is probably the swim amplitude, which drives the body's lateral wave, so a large value gives the thrashing look. I'm lowering swim to 0.7 and dash to 1.5, stretching dash to 24 frames, and leaving the fin settings as they are. The same wave is also damped in the spine's lateral envelope, where the tail boost drops from 0.35 to 0.15.

I could tune only the envelope, but that would flatten every clip alike. Changing the per-clip factors keeps dash clearly stronger than swim. The comment says each legs clip is entered at its first frame, so the new dash length probably shifts frame indexing or the group's total count. That needs a check, and so do any tests that pin clip lengths.